The reader refuses a reference that resolves to a macro zone in two places: a network node attribute and the zone of a sector's economic data. Each place does the same check separately, and each carries its own comment explaining why, and the two comments differ. The behaviour is right and should stay as it is. The rule and its reason should be stated once, so any future reader of zone references applies it the same way.

Today NetworkNodeAttr looks up a TNode, dynamic_casts it to TMacroZone, and calls NotFound(id) on a match. TEconomicDataHandler does the same with LookupOptional<TZone> and NotFound(Attr(a, "zone")). The reason behind both is the same. A macro zone shares its key with a transport zone ("z_1"), so the writer never emits a reference to one, and anything built from such a reference would not read again. The comments tell this story in two different ways, one on NetworkNodeAttr about links and one inline about sector data. I want a single small helper that takes the looked-up pointer and the id, refuses a macro zone, and otherwise returns the pointer. Both call sites wrap their lookup in it, and the reason sits on the helper once. The NetworkNodeAttr comment then only says what a network node is.

I make it a template on T because one caller holds a TNode* and the other a TZone*, and each should get its own type back without a cast. The optional lookup can return null. dynamic_cast of null yields null, so a missing zone still passes through unchanged, as it does now. In the economic data case the id comes from Attr(a, "zone"), which is only evaluated when the handler runs. That probably still needs a look for the case where the attribute is absent, since the current code calls it only when the zone it found is a macro zone. Tests should check that a macro-zone key is refused for both a link endpoint and economic data, and that economic data with no zone still reads.